The lirc test helper can run a program against a lirc device, replay recorded durations, measure timing, and demodulate a trace. It has no way to learn what the kernel itself transmits when a scancode is written in scancode mode. We want a new command, invoked as "lirc_reader scancodes DEVICE FILE". For each line of a scancode list (produced by kernel_scancodes), it should have the kernel encode that scancode, then report the carrier and the pulse/space durations the kernel sent, or the errno if the kernel refuses it. That gives us reference frames to compare our own encoders against.

Today the tool has run, replay, perf and trace modes, dispatched from main by mode name and argument count. usage() lists those four. The output is line-oriented for a stage to compare: STDOUT, WRITE, MODE2, SCANCODE, CARRIER, PERF and so on. Nothing in it asks the kernel's own encoders for a frame. I want a fifth mode. It sends each scancode in LIRC_MODE_SCANCODE through the device and reads back what rc-loopback received on a mode2 file of the same device. Each input line prints as "SENT <line> | carrier <Hz> durations <...>" or "SENT <line> | refused <errno>". Echoing the whole line keeps the KIND NAME PROTO SCANCODE context next to the result.

I need two file descriptors. The first is a mode2 reader opened with the existing openAs, because each open file keeps its own receive queue. The second is a plain O_RDWR fd switched to scancode send mode. Three receiver settings matter. rc-loopback drops a frame whose carrier is outside the receive range, so I open the range wide, 1 Hz to 1 MHz. Carrier reports have to be on, since that is the only way rc-loopback shows the carrier the encoder chose. The receive timeout also needs raising. With the NEC decoder enabled, the receiver ends a frame at the first space as long as its timeout, 15.6 ms. Sharp has a 40 ms gap between its halves, so that gap would come back as a timeout sample. I set 100 ms, longer than any space inside a frame from the kernel's encoders. I read the old timeout first so I can restore it, and I turn carrier reporting back off at the end. If any setup ioctl fails, the command prints one FAIL line and returns 1, and there is nothing per line.

Reading the frame back is the subtle part. With carrier reports on, 6.1's rc-loopback stores the frequency report before the frame's last pulse, which it still holds for merging. It then marks the closing silence as a second report rather than a timeout. So I count frequency samples and treat the second one, or a real timeout sample, as the end of the frame. I replace that terminating sample with LIRC_TIMEOUT(0) so lircText::mode2Text sees an ordinary end. Its carriers field then holds the one real report, and its durations hold the frame without the reports. The read loop polls with the existing frameEndMs so a frame that never ends cannot hang the tool. If nothing arrives, I print "carrier none".

For the write, a short write means refusal. I print EINVAL by name, since that is what an unsupported protocol or scancode is expected to yield, and strerror otherwise. Input parsing is lenient. Lines that do not yield four fields are skipped. The scancode goes through strtoull with base 0, so hex forms from kernel_scancodes work. The protocol is cast to the uint16_t rc_proto.

Beyond the function itself, the header comment needs the new usage line and the SENT output format. usage() gets the new line, and main gets a dispatch for "scancodes" with exactly two operands. A stage or script probably has to feed the kernel_scancodes output through this; that still needs a look.

A test should pin several things. A known NEC scancode should produce a 38 kHz carrier and the expected durations. A Sharp frame should come back whole, across the 40 ms gap. An invalid protocol should print "refused EINVAL". And after the run, the device's receive timeout and carrier measurement should be back to their previous values.